The search-closing handler compares the oldest unanswered command against a hand-typed "AT+INQ\r\n" literal instead of the shared protocol command definition. If the inquiry command's text ever changes, the two can drift apart silently. Search completion should match whatever the protocol layer defines as the inquiry command.

In OnSearchClosingLine I take the oldest entry from m_unanswered and continue only if it is the inquiry command. Then TakeFinalLine consumes the line, and if it returns true and a console command is waiting I end it with ERunEnd::Done. The command check uses the inline string "AT+INQ\r\n". That literal probably duplicates what the protocol header already defines as CMD_INQ, the same value the sender uses to issue the inquiry. If the protocol definition changes, for example to a different terminator, this check stops matching. Search results would then never close the console command.

The fix is to include protocol/AtProtocol.h and pass CMD_INQ to EqualsCommand, so sender and matcher share one source. I still need to confirm that CMD_INQ has a type EqualsCommand accepts and that it includes the CR/LF the literal had. Otherwise the comparison changes meaning. I should also grep for other hard-coded AT strings in the file. A test should issue the inquiry, feed a closing line, and check that the console command ends as Done.